The option structs that configure the shared dialog forms (the scales dialog, text prompt, number prompt, question, operations and console main window) are all named with a "Spec" suffix, and their constructor parameter is called `spec`. That suffix reads as a specification rather than as construction-time settings. Rename them consistently to the project's preferred naming across forms, programs and tests. Behaviour must stay exactly the same.

Today `ScalesForm` takes a `const ScalesSpec& spec` and reads `form_name`, `file_name_row` and `initial_file_name` from it. The flag decides whether the optional `Esalvar` edit and the `Button2` "Escolher" button are created or left null. The same pattern runs through `TextPromptForm`, `OperationsForm`, `NumberPromptForm`, `QuestionForm` and `ConsoleMainForm`. Nothing is broken. The problem is the name, and I want one convention everywhere, so the struct becomes `ScalesSetup` and the parameter becomes `setup`. I'm renaming only, not adding aliases for the old names, because keeping both would leave the inconsistency in place. Since the structs are built with designated initializers, every call site has to change: the `CreateWindows` functions in the programs, the `MainSpec()` helper, and the scales form test fixture. Field names stay the same, so the initializers themselves are untouched.

I'll rewrite the member initializer list mechanically and keep its order, and since members are initialized in declaration order, which stays unchanged, the conditional `&Add<...>` calls still run in the same sequence. Reflowing the long `DialogLayout` chain in `OperationsForm` is cosmetic. The existing tests need only the type name updated. They already cover a null `Esalvar`/`Button2` by default and "ladder.tab" as the initial text when the row is enabled, and that is the behaviour to keep.